Moving the pointer over a chart window is about to start doing work: the window will read the values of every curve under the pointer and lay them over the image. The benchmark file so far measures only the path from "OK" in the data dialog to the chart-type chooser. I want a second measurement of one pointer move over a torque chart with a family of ten curves, including the repaint of what the overlay covered. This lets us see whether the readout stays cheap enough for smooth tracking, and notice if it slows down later.

The benchmark file currently has one case, BM_OkToChooserTenCurves. It runs from the data dialog's OK to the chooser, with the computation timer at 0 and 1 ms. Nothing in it puts a chart window on screen or sends it mouse events. ChartWindow is gaining mouse tracking, a mouseMoveEvent that calls chartReadout with the pointer in twips, and a ValueReadout overlay that it shows or hides. Tracking makes every move of the pointer pay for that work, so it needs its own number.

To get a realistic window I build the model directly instead of driving FrmDane. I start from startupModel in the temp path and use the Polish locale. I set the R2Varied scenario with a range of 1 to 10 in steps of 1, which should give ten curves, and fill the motor fields from exampleMotorFields. Then I pass everything through acceptData and FamilyComputation::runToEnd. If acceptData refuses the example motor, the benchmark skips with an error rather than timing an empty chart. Next I create a Session with silent prompts and its locale, open a ChartTorque window at 1280 by 960, show it, and process events once so the first redraw is done before timing starts. That redraw now records the plot rectangle, the axis speed and drawnFrom for each curve.

Each iteration sends a real QMouseEvent and then processes events, so the measured time covers both the readout and the overlay repaint. A move to the same spot might be short-circuited or hit a cache, so every move goes somewhere new. The x offset is step modulo 400 and the y offset alternates by 10 pixels every 400 steps, starting from (400, 480), which is probably near the middle of the plot. I report in microseconds of real time and leave the iteration count to the library, since a single move is cheap.

After the loop I check the result as well as the speed. The readout must be shown and must hold 11 lines. I expect that to be the speed plus one line per curve, but that needs a look against ValueReadout's contents. If the count is wrong, the benchmark fails with "the pointer does not read ten curves". That way a regression that quietly hides the overlay cannot pass as a speed-up.